A HEIF thumbnail preview comes back as a bare image. It has no EXIF, XMP or ICC data and does not say how large the real picture is. Callers that show the preview first need both the metadata and the full dimensions to lay out and label the picture correctly, before the full decode finishes.

Right now decodeEmbeddedPreview returns std::optional<QImage> straight from the decoder's preview hook. previewHeif decodes only the thumbnail handle and drops everything about the primary image. The caller gets pixels at thumbnail scale and has no way to learn the primary image's width and height, or its EXIF, XMP and ICC. I could add separate queries for size and metadata, but that means reopening the file. It is simpler to have the preview return a DecodedPicture with a new fullSize field. The HEIF path then factors metadata extraction into metadataOf and reports the primary handle's width and height.

For ordinary decodes, fullSize should simply equal the decoded picture's size. I set that once in decodePicture rather than in every decoder. The PNG, TIFF and WebP aggregate initializers need an extra empty member.

A test should check two things. For full decodes, fullSize equals picture.size(). For a HEIF file with a thumbnail, the preview is smaller than fullSize, and fullSize matches the primary image's dimensions.